Opening a signed document reads the signed file more than once: one read checks the signatures, and later reads produce the copy the user opens and the file the user extracts. If the file changes between those reads, the user can see or save content that was never verified, with the window still saying the signatures are fine. What the window shows and what extraction writes must always be exactly the bytes that were verified. When a copy is lost and has to be written again, that must be refused if the signed file no longer holds the same content.

Today `loadSignedDocument` opens the file and has `SignedData::verifyFile` hash the content straight from the descriptor, with a progress callback. The window then writes its temporary copy as a separate step, through `writeTempCopy`, and builds the icon from `tempCopyPath_`. Saving goes through `writeOriginalDocument`, which writes from what `SignedData` holds. `loadAndWriteOriginal` is the closest thing to a single pass. It duplicates the descriptor with `fcntl`, runs `CopyFileRanges` on another thread while the content is hashed, and holds the staged file until a promise delivers the verdict. That is still two independent reads of the same byte ranges. A file rewritten in place, or served differently by a network file system, can feed different bytes to the hasher and to the copier. The same applies to every later read the window makes. "Verified" currently describes one read, while the user gets the result of another.

The fix is to have the bytes the verifier reads be the bytes that get written. I am giving `LoadOptions` a content sink next to the progress callback. `verifySignedInput` takes a `MessageInput` read by offset and passes both to `data.verify(input, …)`, so the content flows into the sink as it is hashed. I drop the two-thread `StagedCopy` design and its `fcntl`/`future`/`unistd` includes instead of patching it, because any design that reads twice leaves the gap open. `SignedData` no longer has to hold the content for viewing or extraction. Its comment should say it carries the signers, the content's size and its SHA-256.

For the window, `loadIntoCopy` writes into a `TemporaryCopy` during verification. The copy takes the document's name only once verification succeeds, and nothing is left behind on failure. `FrmOpen::ShowFile` creates the copy under `TEMP` before loading. `showVerifiedDocument` stops calling `writeTempCopy` and asks the copy for its path. `makeTempFolder` and the folder bookkeeping probably move into `TemporaryCopy`; I still need to check what else in the form refers to them. Command-line style extraction becomes `extractOriginal`. It stages beside the target from the verifying read, puts the file in place only when verified, and follows a `fileinfo::Replace` rule. It returns an `Extraction` that pairs the document with the write failure.

Some later writes cannot come from the first read, for example when the temporary copy was deleted or altered, or when there was never a copy to extract from. For those I add `restageCopy` and `extractAgain`. Each does a fresh verifying read and then compares the new content SHA-256 with the one recorded first, via `sameContent`. On a mismatch it refuses with the error "O arquivo assinado foi alterado depois da verificação" and leaves nothing. Because the comparison uses SHA-256 of the content itself, it still works when signers used another digest.

On edge cases: a file that cannot be opened becomes an `EmptyInput` of size zero. The services then reject it as no signed message at all, which matches today's fallback of empty bytes. The `ended_` check after loading stays, since the window can still close while a large content is hashed. In that case the copy object has to clean up whatever it partly wrote.

Tests should use an input whose bytes switch mid-read or after verification. One case should cover a same-size rewrite of a contract amount, signed with SHA-512 so that the content's SHA-256 is not a by-product of the signer's digest. The tests should pin down four things. After the switch, the copy's bytes and `contentSha256()` still equal the verified content. Restaging or extracting again against the changed file is refused and writes nothing. A change during the verifying read fails verification and leaves no copy and no target. An unchanged file restages normally.